The main window handles every notice of the open folder itself: the notification window, its sound, keeping it on top, and its edit and delete buttons. This logic is scattered and hard to test. It should live in one place that owns the notices, and the main window should only wire that place in. Start-up and close behaviour must stay as they are.

Right now the main window creates the notification window lazily through notifyWindow() and wires it in connectNotifyWindow(). Inside that wiring, Shown plays a sound through the PlaySound hook, EditRequested and DeleteRequested go to the schedule flows, and a change to the schedules makes the window forget missing items. keepNotifyOnTop reacts to applicationStateChanged, closeEvent hides m_notify if it exists, and RestoreMainWindow raises it. I want one object, a notice desk held in m_notices, to own the window, the sound and the raising. The main window then asks it to Hide(), to RaiseShown(), and to take SetStartupFinished(). The edit and delete handlers stay in createScheduleCommands but connect to the desk's signals, so they need m_notices to exist before that function runs.

There is a second piece. The data folder's startup-finished flag is no longer set from the main window. TCalendarPage::SaveAllMemos read that flag, so the page gets its own flag, and MinuteTimerTick sets it alongside the desk's. Tests should check three things. Memos are not saved before start-up finishes. Closing hides the notices even when none was ever shown. Restoring the window returns early when a notice was raised. They should also check that a delete request still saves the schedule file when nothing is left to delete.